The test sources don't match the project's formatting style. Some lines run past the column limit and others are split when they would fit on one line. We want these files to read exactly as the formatter would produce them, so that a formatting check passes and future diffs show only real changes instead of layout noise.

In this test file, the `EXPECT_EQ` that compares a `std::tie` of `Recorded().cer[0]` fields against `std::make_tuple("0001", "0002", d1)` sits on one line that is too long. Meanwhile the `for` loop that calls `GravaCER` `kRecordLimit + 5` times is split across two lines even though it fits on one. Both look like hand edits that drifted from the configured style. The other sources show the same kind of drift: over-long `EXPECT_EQ` lines, chained single-line `if`/`else` statements, and compact struct specializations.

I'm treating this as a purely mechanical reformat. I'll wrap the long assertion so its second argument lines up under the first, and join the loop into a single line. I won't touch the logic, the literals or the bounds, so the behaviour of `HostHooks` and the bounded-record test stays the same. No new test is needed. The useful check is that the formatter reports no differences afterwards and that the existing tests still compile and pass unchanged.